When a window flushes its session on the way out, or starts a New Session, the main thread can wait on the shared session file's lock for as long as another window or program holds it. The UI freezes, and each save that follows adds its own wait. Saves that go ahead without the lock, or that move another window's broken file aside, also happen silently. The main thread's total wait for the lock during a flush or a New Session should be bounded. Whenever a successful save did one of these things, the window should say so.

Right now `flush_session_save` waits on the saver's condition variable until the background save in flight finishes, reports it, and then, if another save is still wanted, writes synchronously through `write_session_state`. Both writes go through `SharedSessionFile`, and each can wait on the lock. If I give each save its own timeout, a flush that catches a save under way waits for two full timeouts. `new_session` is worse, because the removal of the file waits too. What I want is a single deadline, `steady_clock::now() + file.lock_wait()`, set on the file for the length of the flush. The in-flight save, the one that follows and, in `new_session`, the removal then all share it. A scoped `SharedSessionFile::LockWaitBound` on the file does this. The worker probably sees it through the shared file. `new_session` takes its own bound before it calls `flush_session_save`, so the removal is covered as well. How the inner bound in the flush combines with the outer one still needs a look, so that nesting never gives the whole operation more than its bound.

`SessionSaveResult` gains `notices`, which are the things the window should still be told after a save that succeeded. The failure path in `write_session_state` returns an empty list. In `_report_session_save`, a problem returns early, so notices are only said for saves that went through. They are joined with spaces into one `say`, before the size notice. Unlike the size notice, they are said every time a save brings them, because each one reports something that happened in that save.

Tests should hold the lock from another process while a flush, and a New Session, run. Each should return within about the bound, not twice it, with the save done and a notice that the lock was not waited for. A save that moves another window's broken file aside should also come back with a notice.